At the program's end, the main function waits briefly for background work and then exits abruptly if some is still running. Exports now write their file off the window's thread, and an export in the middle of putting its file in place when the window closes should finish first rather than be cut off. The pool's threads should also end cleanly with the program.

Today main calls WaitForBackgroundWork with a two-second grace after the window closes. If that fails, for example because a scan worker is stuck in a slow file system, it flushes and calls std::_Exit(0) so that no static destructors run under that worker. Background work now runs as tasks of a process-wide pool rather than on detached threads, and exports write their files in that pool too. So I switch to EndBackgroundWork, which waits the same way and then ends the pool's threads, and returns false while leaving everything running if some work has not finished.

The risky case is the failure path. Going straight to _Exit there could kill an export while it is moving its finished file into place. That could leave a partial result, or a stray file next to the one the user kept. Before exiting, I call WaitForExportsPuttingFilesInPlace with a two-minute bound. That wait covers only exports that are at that final step, not every running task. I also move the QtTranslations include into sorted order and include ListExporterRun.h. A test should check that an export stopped before the file is put in place leaves the existing file exactly as it was and nothing else in its folder.